Loading a save right now replaces the world and leaves no way back: whatever the player had been doing is lost. When a player loads a save from inside the game, the world they leave should be one undo away. Loads that don't come from the player, such as startup, should keep their current behaviour.

Today `Session::restore` applies the snapshot through `restoreSnapshot`, drops `lastInput_`, and calls `restartTimeline` when history is on. Nothing records the world that was there before, so an in-game load simply overwrites it. I'll add an `undoable` flag that defaults to false, so existing callers and tests behave as before. When the flag is set and `history_` exists, I capture a `Step` from `remembered()`, `passes_`, `history_->endEvent()` and `history_->timeline`, and I do it before `restoreSnapshot` runs.

I push that step only after the restore has succeeded. If the bytes are not a snapshot, `restoreSnapshot` probably throws `SnapshotError`, and the history then stays untouched, as the contract "changes nothing" requires. The push clears `redo` and calls `trimUndo`, like any other new action. `loadSave` forwards the flag, and the shell's own load path passes true. Tests should check three things: an undoable load followed by undo brings the old world back, a failed load leaves the undo and redo stacks unchanged, and a load without the flag adds no step.